The server puts no limits on how much one client, or all clients together, can take. Any client can keep adding mount entries, open many TCP connections, or hold a connection with a slow trickle of bytes. Operators need configurable limits with sensible defaults so that one host cannot exhaust the server.

Today the settings struct holds limits such as DirLimit, DirTimeout and SpinCount, but nothing for mounts or TCP connections. mount_record adds a new entry for every new client and folder pair, so the table and "mounttab" grow without end. On the RPC side, only a single atomic counts connections. The wait in connection_recv restarts its idle allowance on each call, so a peer that sends a byte now and then can hold its slot for as long as it likes. I am adding six uint32_t fields to the struct: MountsPerClient, Mounts, TCPidle, TCPrecordTime, TCPconnections and TCPperClient. Making them registry settings lets operators tune them, instead of fixing constants in the mount and RPC code.

For the counts, 0 means no limit. For the two times, 0 becomes 1 second when applied to g_rpc_settings, because a connection needs some time to say anything at all. The defaults go in the numeric table. mount_record returns a new FULL result when the table is full, but an already held mount is still refreshed. The callers that handle the result still need a look. Tests should pin the defaults, the overrides, and the clamping of TCPrecordTime 0 to 1. They should also check the per-client and total bounds, including that refresh still works and that other clients can still mount.